Right now a HUD message goes to a single global callback, and whoever installs that callback has to restore the old one by hand. The flash's destructor does this with fragile type checks, and the tests have to save and put back the previous callback themselves. The HUD message flash should be found the same way as the game's other well-known objects. A flash that is destroyed should never wipe out a sink that was registered after it.

Today showHudMessage calls a static std::function, and SetHudMessageSink swaps that function in. HudMessageFlashBhv installs a FlashSink functor in Start and sets installed_. Its destructor takes the current sink out and checks with target<FlashSink>() whether that sink still points at this flash. If it doesn't, the destructor puts the sink back. Every test that records messages repeats the same save-and-restore dance. WellKnown<T> already has Register and ClearIf(this), which give exactly "clear only if still mine". So I'll make the sink a small interface, HudMessageSink, with a pure virtual ShowHudMessage and a protected non-virtual destructor. HudMessageFlashBhv will inherit from it and register as WellKnown<HudMessageSink> in Start. In the destructor it only calls ClearIf(this), which leaves alone any sink registered later.

ShowHudMessage just forwards to Show. showHudMessage does nothing when no sink is registered. installed_ and FlashSink can go. The tests need a recorder that registers itself the same way. A test should pin down two things: a later-registered sink survives when the flash is destroyed, and messages reach the registered sink.